Holding movement keys in the scene view does nothing to the camera. The update step tracks scene time, morphs and motions, but the free camera cannot be walked, turned or lifted from the keyboard. In the default camera mode without a headset, the held keys should move the camera. W walks along the view and Shift makes it three times as fast. Q turns about the vertical and R lifts. The existing pitch and height lock settings must be honoured, so that with height lock on, walking keeps the camera's height. Without this, a desktop user cannot look around a loaded scene at all.

Today `CSceneView::Update` adds the elapsed time to `m_sceneTime` and goes straight on to morphs and motions. The first step carries only a comment saying input joins later, so the `keys` it receives are never read for camera movement. The fix belongs in that first step: a private `MoveCamera(keys, elapsedSeconds)` called before the character work. It goes in the header with a note that it serves operation mode 0 without a headset. The other modes, the menu, joypads and controllers stay for their own subsystems.

I won't decode keys, speeds and the Shift multiplier inside the view. I'll let `CInputMove::FromKeys(keys, elapsedSeconds, m_config)` turn the held keys into a set of flags plus a distance and an angle for this frame. The view then only applies them. If `IsMoving()` is false I return early and leave the camera untouched. `GetAngle()` comes back in degrees, so I multiply it by `kDegree`.

Rotation order matters. Turning multiplies a rotation about the world Y axis on the left of the current quaternion, so turning stays level however far the camera is pitched. Pitch multiplies a rotation about the local X axis on the right, so it tilts about the camera's own side axis. Pitch is skipped entirely when `m_config.pitchLock` is set. For turning and pitching I compare the two opposing flags with inequality, so holding both keys of a pair cancels out. Translation cancels on its own because forward and back, and left and right, add and subtract the same step.

For translation I read the side and viewing axes from the rows of `RotationMatrix`. That row convention is something I should confirm against how `GetForward` is built. With `heightLock`, I flatten each axis to the horizontal plane and renormalize, so walking keeps the height even while the camera is pitched. If the view ever points straight up or down, that flattened axis has zero length. How `Normalize` handles that still needs a look. Up and down change `position.y` directly and are allowed even under the height lock, since lifting is an explicit request.

The test should pin down rates and directions through the real update path. It starts from a camera at z = -3 and y = 1.25 with height lock on. Holding W for 50 ms should move the camera 0.05 along z. Adding Shift for another 50 ms should bring the total to 0.2, with y unchanged. Holding Q for thirty 50 ms frames should leave the forward vector at x = -1 and y = 0, a 90° left turn. Holding R for 50 ms should raise y to 1.3.